The session class and the tests' fake connections each store the connection values (user name, password, remote host, root dir, tag, virtual dirs) on their own, duplicating the accessor code. I want one shared storage for these values so the two cannot drift apart.

Right now ControlSession implements every ConnectionObject accessor inline and holds userName_, password_, remoteHost_, rootDir_, tag_ and virtualDirs_ as private members. The fakes in tests do the same thing again. I will pull the storage and the trivial accessors into a base class, StoredConnection, with protected members, and derive ControlSession from it. Disconnect stays pure virtual there, so each class still has to supply it. ControlSession keeps its own override.

One consequence is in the constructor. remoteHost_ and rootDir_ will belong to the base class, and a derived mem-initializer list cannot initialize base members. So I will assign them in the constructor body from tcp->peerAddress() and settings.serverRootDir, and the values stay the same. The test fakes probably need to switch to the new base as well, and that still needs a look. A test should check that RemoteHost, RootDir, setRootDir and setTag still round-trip on a real session.